On the finder charts, only the field circles' names are kept inside the picture. Labels for the body's hour marks, stars and objects can be placed partly or wholly past the chart's edge, where they get clipped or lost. Every label the chart places should lie fully on the chart. If none of a label's candidate spots fits inside the chart and clear of everything else, it should be left out rather than drawn over the edge. The label test over random fields should also check this for every label.

Right now `Platzierung` holds the font metrics, the scale `s_` and a list of occupied rectangles. `Frei` only asks whether a candidate box meets one of the occupied rectangles. `Am_Kreis` takes a `bild` rectangle and tests `bild.contains(r) && Frei(r)` before it takes a spot. `Setzen`, which places the hour marks, star names and object names, goes through `Frei` alone. So nothing stops a label near the border from taking a spot that hangs off the chart. The chart rectangle is known in `Karte_Beschriften` as `QRectF(0, 0, k.Breite, k.Hoehe)`, but only the circle loop ever sees it.

I could pass `bild` into `Setzen` as well, the way `Am_Kreis` gets it. That would mean adding a parameter at every call and repeating the contains check in each placing method, and any future method could forget it. The chart bounds are a fixed property of the whole placement, like the font metrics. So I'll give `Platzierung` the rectangle in its constructor and keep it as a member `bild_`. I'll store it by value, since it is a small `QRectF` that `Karte_Beschriften` builds locally. `Frei` then rejects any box the chart does not fully contain before it looks at the occupied list. "Free" then means on the chart and clear of labels and kept areas, and every caller gets that rule. `Am_Kreis` drops its `bild` parameter and its own contains test, because `Frei` covers it.

In `Karte_Beschriften` the `bild` rectangle now has to be built before `pl` is constructed, not just before the circle loop, and the circle call loses its last argument. The order of placement is unchanged: circles first, then hour marks, stars from the brightest, then objects. The margin blocks and star discs still go in through `Belegen`. That path probably doesn't pass through `Frei`, so the new check only constrains labels and not kept areas. Kept areas reaching past the edge are harmless either way. I still need to check that no other code constructs `Platzierung` or calls `Am_Kreis` with the old signatures.

Edge cases: a point right at the border may now have no candidate spot that fits. Its label is then left out, which the class comment already allows. That is better than a clipped label, though it means fewer labels near the edges. `contains` on a `QRectF` counts a box touching the edge exactly as inside, so labels flush with the border are still allowed. A label wider than the chart can never be placed, which is the correct result. Field circles behave exactly as before, since their check was already the same.

The existing random-field test already checks that labels don't overlap each other or the title, scale bar and compass. It should also check, for every entry in `b.Texte`, that `QRectF(0, 0, k.Breite, k.Hoehe).contains(Kasten)` holds. The failure message should name the field, zoom and label text so an offender can be found. The header comment of that test should mention the new property. Random fields at every zoom will put plenty of stars and hour marks near the borders, so this check guards the change well.